The test-server helper opens its connection with the same block of code written out twice, once in the request-fetching path and once in the route-posting path. That block sets peer verification, picks plain or encrypted connect depending on TLS, waits, and throws if the server is unreachable. Any tweak to timeouts or TLS handling has to be made in both places. I want one shared connection routine with unchanged behaviour, so the two paths cannot drift apart.

Right now TestServer::get and TestServer::post each build a QSslSocket and then repeat the same connect sequence. They set VerifyNone because this is our own test server. They call connectToHostEncrypted or connectToHost on 127.0.0.1 and m_port depending on m_tls. Then they wait up to 5000 ms with waitForEncrypted or waitForConnected, and throw std::runtime_error("cannot reach the test server") on failure. The two copies match today, but nothing keeps them matched. Another request helper would make a third copy.

I'll pull this into a const member, connectTo, that takes a QSslSocket by reference. Each caller still owns its socket on the stack, and a by-reference parameter fits because QSslSocket can't be copied. Returning a socket from a factory would need heap allocation or moving a QObject, so I'm not doing that. The method only reads m_tls and m_port, so it can be const. It still needs a declaration in the header. The failure path stays the same: the exception leaves connectTo, the caller's socket unwinds normally, and both callers write nothing after a failed connect. A test should check that get and post still work over both plain and TLS connections, and that an unreachable port still throws the same error.